The check that a division lacks the members for builds it doesn't serve is written four times, once per division test, each with its own hand-picked build numbers and its own way of catching error 438. We want one check over every real division and every build number, so no gap is missed.

Right now the KOrg, Rewe, Steuern and System build-plan tests each loop over a few absent names, such as plTasksBuild2 or gbUpdateBuild21. They call mvGetProperty or mbCallMethod and expect vbErrNoSuchMember. Each test does this differently: a try/catch with ADD_FAILURE, a local lambda that returns the error number, or ErrorOf with a "438|" prefix. Each covers only the builds someone thought to list. The driver reads a missing member as "no work for this division", so these absences are part of the release plan and deserve a full sweep. A sweep belongs in one place, next to the release test that already builds the real divisions.

I'm adding one test to the release test. For each division kind and every n from 0 to 23, it looks up plTasksBuildn and gbUpdateBuildn and requires the two to agree. Either both exist, or both fail with 438. The task counts that exist must equal an expected map: System {3:2, 21:2, 22:3}, Rewe {1:0, 2:1, 3:1, 21:1}, Steuern {1:0}, KOrg {1:0, 3:1, 22:1}.

There is one edge case. An unbound division raises 91 from inside a real build, so any error other than 438 from mbCallMethod counts as "member exists". Once that test exists, the per-division missing-member loops can go. The positive task-count checks in those tests stay. The System test switches its include to the shared rig header.